In the photo set chooser, moving through the list with the arrow keys opens each set straight away, so a keyboard user cannot browse without loading. Arrows should only browse and Enter should choose. Also, if saving the chosen set to Tarvo.ini fails, for example on a full disk, the current set and setting must stay unchanged.

At present a caller switches sets by first writing the new index into config.PhotoSetIndex and then calling data.ChangePhotoSet(), which reads the index back from the config. That makes the config the carrier of a request that may still fail. If the archive is unreadable or the ini write fails, the config can already point at a set that never opened. Arrow-driven selection in the chooser hits this path on every step. I want ChangePhotoSet to take the requested index as an argument and to commit it to config and Tarvo.ini only once the set has loaded and been stored. On failure it shows the message and leaves PhotoSetIndex, PictureCount and the file alone, rather than throwing out to the caller. The chooser list then opens a set only on Return, not on a current-index change.

The data tests change to match. The unreadable-set test calls ChangePhotoSet(1) directly and still expects the error "Problem z odczytem|Błąd", an unchanged PictureCount of 3, and "Name=1" still in the ini. The chooser test presses Down, which only browses, and then Return, after which the index is 1, PictureCount is 4, and the ini holds "Name=1". The main-window tests also need to pin down the full-disk case: the message ending in "brak miejsca na dysku" appears and index 0 stays.